The critical-point solver, the pure-component saturation routine and the saturation curve's fixed-temperature entry all take a bare double for temperature, documented as kelvin only in comments. A caller can pass Celsius or a pressure by mistake and nothing stops it. These entry points should take a typed temperature, so the unit is checked where the call is made.

Today solveCriticalPoint takes T0 as a double, with the header comment saying "(K)". pureSaturation and SaturationCurve::atTemperature work the same way. Elsewhere the code already passes Temperature values, for example to placePhase and FixedPair::temperatureAndPressure, so these signatures are the odd ones out. I'll change the parameters to Temperature and include numeric/Quantities.h in each header. At the top of each body I'll unwrap the value with kelvin() into the same local name the arithmetic already uses. That way the solver internals stay in plain doubles and stay untouched. Drawing the unit line at the boundary keeps the change small and avoids threading the type through every formula.

Callers have to change too. EnvelopeTracer::criticalPointBetween computes T from an exponent, so it wraps it with Temperature::fromKelvin. IsochoreTracer::isOnePhaseAt now takes a Temperature, so it no longer wraps for placePhase. Its caller wraps the next temperature instead. The checks that reject a non-positive T0 stay as they are, because they run on the unwrapped kelvin value. Any other callers of these three functions still need a look. Tests should confirm the results are unchanged for the same kelvin inputs.